The temporal upscaling passes can fail or read garbage on some hardware and configurations. The depth copies we keep are R32 float, and they are sampled with a linear sampler even though linear filtering of that format is optional. Passes without a depth or motion input also bind an invalid image. Descriptor writes should always be valid, whatever the device's format support and whichever inputs a pass has.

In write_set, the own lambda builds every descriptor for the context's own images with the LinearClamp sampler. That includes Depth0 and Depth1, which are R32 float copies, and linear filtering of R32 float is an optional feature. On a device without it, linear sampling of those images is not allowed. The shaders probably use exact texel fetches for depth anyway, so nearest sampling loses nothing. I will pick the sampler per image inside own: nearest for Depth0 and Depth1, linear for everything else. I prefer this to adding a second lambda because every existing call site stays as it is and cannot pass the wrong sampler.

DepthBinding and MotionBinding already fall back to pass.output for the CAS pass, but any other pass that lacks depth or motion still passes an invalid Ref to input. I will widen both fallbacks so that an invalid pass.depth or pass.motion also binds pass.output with the nearest sampler. This gives the descriptor a real view, and the shader should ignore it when the input is missing. That last part still needs checking in the shader side. Validation-layer tests should cover a pass with no depth and no motion, and confirm the depth copies never pair with a linear sampler.